When two curves in a LAS export end up with the same mnemonic, a reader that keys curves by mnemonic keeps only one of them. The other curve's values are lost. A clash can come from identical names, from names that differ only in the case of A to Z, from blanks or dots turned into one spelling, or from a name matching one of the fixed depth curves. Exporting table columns has the same problem. Every written mnemonic should be unique by the same rule the import uses to make names unique, so that each curve keeps its own values.

Today the exporter writes each curve's mnemonic more or less as its name, cleaned up for the LAS format. The fixed columns DEPT, TVD and TVDSS come first, then the value curves. The cleaning can map different names to one spelling. "GR A" and "GR.A" both come out as GR_A. LAS readers also commonly treat mnemonics without regard to case, so "GR" beside "gr" is already a clash for them. A reader that keys curves by mnemonic keeps one entry and loses the other curve. The rows still carry both columns, but nothing points at the second one.

The fix I want is to make the mnemonics unique on the way out, using the same rule the import uses to make a name unique. Then a file written by us and read back gives the same names again. The existing round-trip test already relies on this. It should compare each written curve with the name the import made unique, not with a separately derived mnemonic list, so I'm updating its expectation to names[k]. The Latin-1 reading of the UTF-8 bytes and the trimming of a trailing 0xA0 stay as they are.

I'm matching the import rather than inventing an export-only scheme, such as numbering every curve or suffixing by column index, for two reasons. The import rule is already what users see in their tables, and the uniqueness check must agree with how readers and our own lookups fold case. The rule I'm pinning down is this. Case folds for A to Z only, so "ГК" and "гк" stay distinct and are written untouched. The first occurrence keeps its spelling. A later twin gets "_2" appended to its own spelling, so "gr" after "GR" becomes "gr_2", not "GR_2". A made name that is itself taken keeps growing: with "gr", "GR", "GR_2", the second becomes GR_2 and the third becomes GR_2_2. Uniqueness is checked after the blank and dot cleaning, which is why "GR A" and "GR.A" give GR_A and GR_A_2.

The fixed depth columns take part too. A value curve named "tvd" or "DEPT" would shadow TVD or DEPT for such a reader. So those names are treated as already taken and become tvd_2 and DEPT_2. The reserved names are checked with the same case folding.

The table-model writer has the same weakness. Its header labels go straight into the curve section, so a model with columns "GR" and "gr" has to write "gr_2" for the second. It should use the same renaming, not a copy of it, so the two paths cannot drift apart.

For tests, a data-driven case should build a logging table with two or three columns, give them LAS names covering each clash above, export, and read the file back. It should compare the full curve list, including DEPT, TVD and TVDSS in front, with the expected mnemonics. It should also check that both rows carry each column's own values, which proves the renamed curve kept its data. A separate test should write a four-column model (Date, MD, GR, gr) and compare the curve-section lines exactly, to catch the padding and the gr_2 suffix together.